The connected window has no working effects panel. The effect buttons, All Animations, Break, Reset Leds and the cycle-count scrollbar do nothing. Users need to run an effect on the board for a chosen number of cycles, watch the current cycle, stop a run midway, and reset the LEDs.

The header already declares handlers per panel (mixer, pixels, levels, each with its own connect function), but nothing covers effects. I am declaring public click handlers for them. CMD_Bottom_Top_Click takes the effect code as `index`, so every effect button shares one handler. I am also declaring a private connectEffectSignals, which connectSignals calls next to the other connect functions. The handlers live in their own effect_handlers.cpp, following the per-panel split.

A run has to send the effect once per cycle and wait for the board's answer each time, while window events keep running so Break can be clicked. I am putting that wait in pollEffect. It returns false once the port has gone. Its readFirst flag sets the order: effect buttons process events before reading, while All Animations reads first. runEffect loops over the cycles and returns early on Break or a lost port. Every way out goes through endRun, which turns Break off and puts "-" back in the cycle display. showRound updates that display for each cycle.

Tests should pin down:
- the frames sent per cycle;
- the cycle display as it changes during a run;
- that a run ends with Break disabled, "-" showing, BreakRequested cleared and no use of a stale handle, including when the port is lost mid-run.